The text round-trip fixture should check only that stored text values come back unchanged. Today it also tests missing-row errors and matched-row update counts, which are unrelated to round-tripping. This is part of trimming the database-backed tests to those that earn their setup.

Right now the fixture has a second test, missingRowsAndMatchedRows. It calls resetCentral, inserts two masuser rows, and checks that a NULL fgroup reads as null. It then checks that querying a missing user throws an AppError with ErrNo::NoCurrentRow, and that an update touching both rows returns 2 (matched, not changed). Each DB test needs a reset and a live server. This one tests connection-layer rules rather than text round-tripping, so it does not belong here. The same trimming is going on in the connection, unit-of-work and session tests.

I am dropping it rather than splitting it into a new fixture. Its comment says the import counters rely on matched-row counts, though. Before it goes, I need to check that an import test, or the import counters themselves, still pin that rule. The same goes for the NoCurrentRow error. If neither is pinned anywhere, that check belongs next to the import code, not here. valuesComeBackUnchanged stays as it is, and the namespace closing is unaffected.